The suite checker gives no useful verdict on Symbian .sis packages. It should say whether a phone would accept one. A correctly signed package should pass. An unsigned package, a package with a changed signed byte, or a file that is not a package at all should be refused. The checker should then list the refusal findings under a plain "refused" label, since Symbian installers show no error numbers.

The checker's report loop prints each finding with code 0 as a "note" and every other code as its number. That fits Java packages, but Symbian installers give no numbers, so a numeric code would mislead. I plan to add a dedicated code, kSisRefused, to the findings header. The print loop then labels those findings "refused" and leaves the numeric and note branches unchanged. The checking of non-Java packages goes behind one entry point, CheckPackageOtherThanJava, which returns a CheckReport whose Refused() tells the caller the verdict. Its internals and its routing from CheckPackages still need a look.

The best place to test this is the existing test that signs the sample package with the bundled program, because it already has a real signed .sis file. The test should pin down four cases. The signed package is accepted. The ".original" backup, which was never signed, is refused. A copy with one bit flipped at offset 80, inside the compressed controller, is refused. A plain text file is refused rather than crashing the parser.